On Windows builds run under Wine, the tests that launch the tool now and then fail at random. Wine's cmd.exe sometimes reports that it can't recognize a program it ran a moment earlier, and the test then reads that as the tool's own failure. These tests should be reliable and not flaky.

RunTool builds a shell command that redirects the tool's input, output and error to files. It runs that command once through std::system and turns the raw result into a status with ExitStatus. Under Wine, cmd.exe sometimes fails to start the program when other programs are starting at the same time. When that happens it prints "Can't recognize ... as an internal or external command" and returns 9009. The test then sees a bogus status and a stray stderr message as if the tool had produced them.

9009 is never one of the tool's own statuses, so it is a clear signal that the program did not start. That makes one more try safe. I keep the retry under _WIN32 so POSIX runs, which use timeout 60, behave exactly as before. I re-run the same command with the same stderr redirect so the .err file gets overwritten and no message from the failed start is left behind. One retry should be enough for a launch race that only happens now and then. A retry loop or a sleep would add delay and cover up real failures.